The board list test fakes a running XMODEM upload by starting a spin thread on the upload job. Link ownership is being moved to a single holder on the link, so that fake no longer reflects how busyness is decided. The test should hold the link the way a real transfer does and still check that refresh and double-click are refused.

Today RefreshWaitsOutNoTransferButRefusesWhileOneRuns resets Jobs().XmodemUploadJob and gives it a thread that spins until an atomic flag is set. That makes JobRunning true, which is what the refusal checks look at today. Once the refusal checks ask AppLink().owner who holds the link, a busy job thread alone will probably no longer make the link look taken. In the test, I take the link through AppLink().owner.Take with LinkJob::XmodemUpload and the name "a file transfer". The callback keeps the LinkHold in a local, and at the end I reset it instead of releasing and joining a thread.

This also drops the sleep loop and the thread wait, so the test has no timing dependence. The refusal text still has to contain "A file transfer is using the link", which depends on how LinkBusyLine words that holder name, so that wording needs a look. The assertions stay the same: no lines are sent after the refresh and the double-click, and the terminal shows the refusal. The same rewrite applies to the flash store and board command tests.